The help reader can be made to hang or use far too much memory by unusual input. An RTF help file with groups nested very deeply, or a help file of many megabytes, is taken in whole. A help rule file replaced by a named pipe or a device such as /dev/zero can block or read without end. Help text made of many short runs that switch formatting is also slow to lay out. These should all fail quickly and predictably: deep groups costing no extra memory while formats still restore correctly, oversized files read only as far as real help text would reach, and non-regular files treated as absent.

As I understand the RTF parser, every opening brace pushes a copy of the current character format and every closing brace pops it. That makes memory grow with nesting depth, so a file of a million opening braces costs a million saved formats. I want to keep real frames only up to a fixed depth, RtfMaxGroupDepth, and past that just count the extra opens. A close first uses up that count, and only when it reaches zero does it pop a real frame. Control words inside the overflowing groups still change the deepest real frame's format, and popping that frame later restores what came before. So in "{\i before}" followed by deep groups holding "\b deep", the deep run is bold and not italic, and " after" is not bold again. The test should try depths just under and just over the cap, plus a million, to show the counting balances in each case.

For file size, reading whole files into memory is the problem. I would stop at a byte limit: RtfFileMaxBytes for RTF and HelpFileMaxBytes for the line-based rule files. I prefer keeping the first part to refusing the file outright. What is kept still renders, and the parser already has to handle a document cut off before its closing brace. A sparse 50 MB file made with resize takes no disk space in the test and shows that exactly the limit is read. For rule files, the zeros after "first\n" each end a line, which gives a count that depends only on the limit.

The pipe and the device need their own check. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A size limit helps with the device but not with the pipe, so before opening I will stat the path and accept only regular files. Anything else gives the same empty fallback as a folder already does. Since stat follows the link, the DEVICE.ENG symlink to /dev/zero is judged by its target.

Rendering many alternating runs was slow in layout. I still need to find the exact cause in RenderRtf, probably in how each run is inserted and formatted. Whatever fix I use, it must not merge or drop formats. So the test builds 4000 alternating bold and italic groups and checks the total length. It then checks the character format just before a few positions near both ends. Speed is left to the benchmarks so that the unit test does not depend on timing.